In the appointment dialog, the "Zamknij (F4)" button sometimes comes up disabled, both when an existing appointment is opened for viewing and when a free slot is booked. Pressing F4 in a text box then does nothing. It should start enabled in both cases, and F4 should close the dialog without storing anything, so the user can always leave it.

Today dlgTermin::xfrmDane_AfterModeChanged sets cmdClose enabled only when the mode is navigator::xfEdit and merwast_id is not 0. The form fires this handler while the dialog is being opened and set up, so the initial mode decides the button's state before the user has done anything. Viewing an appointment or booking a free slot then probably leaves the button disabled, and F4 is dead. The mode the dialog is opened in is not a change the employee made.

I'll keep the rule and apply it only once the dialog is visible, by guarding it with isVisible(). Mode changes during setup then leave cmdClose at its default enabled state, and later mode switches still follow the xfEdit/merwast rule. I don't reset the button explicitly at show time, which would be another place to get out of step. The test should cover both ways of opening, via Open and BookFreeSlot. It checks that cmdClose is enabled, that F4 pressed in txtUwagi hides the dialog, that the appointment count is unchanged, and that no message appears.